The two timesheet windows are getting a "Сверка с журналом" button that checks a month against the journal and can rebuild it. Users with restricted roles must not see this button; the month check should stay a full-rights action. Today role restriction doesn't account for it.

ApplyRole in TForm23 already narrows what a restricted role can reach. It disables the journal's N_Reference and N_Tabel menu actions, and for Foreman or Storekeeper it switches off report buttons through the off helper. The timesheet forms TForm19 and TForm27 are getting a BtnCheck that opens MonthCheckForm for the period, and afterwards the form reapplies the period because the check may have rebuilt the month. Nothing in ApplyRole hides that button yet, so a restricted user would see it. I put the hiding next to the N_Tabel line, in the part that runs for every restricted role rather than only Foreman or Storekeeper, and I include the Unit19 and Unit27 headers.

I hide the button with setVisible(false) instead of disabling it. A disabled "Сверка с журналом" button would still suggest the action exists for that user. Form19 and Form27 may not exist yet when roles are applied, so I guard each one with a null check. If the forms can be created after ApplyRole runs, the button would stay visible; how they are created still needs a look. A test should confirm that BtnCheck is hidden on both forms after a restricted role is applied, and that it is still there with full rights.